The editor's desktop icon looks poor at large sizes. Above 32 pixels, the gem in its centre is the 16 by 12 pixel-art gem stretched up, so at 64, 128 or 256 pixels it turns into a blocky smear beside the crisp corner marks. Larger icons need a gem drawn cleanly at their own size. It should keep the same cut, colours, outline and lighting as the pixel-art gem, so that the icon family still looks consistent. The 32-pixel and smaller icons, which use the hand-drawn gems, should stay as they are.

For sizes above 32, MakeEditorIcon draws the gem into a 16 by 12 surface and StretchBlits it to half the icon's width. A nearest-neighbour enlargement of pixel art can only get blockier as the icon grows. Other scaling is possible, such as a smoother filter or a hand-drawn gem for each large size. A filter would blur the art. Per-size art would mean maintaining several drawings. A better route is to describe the gem by its cut and rasterise that geometry at whatever width is asked for. This is a new function beside DrawGem, DrawCutGem(s, x, y, w), with the height set to three quarters of w to keep the 16:12 proportion.

The geometry is simple. There is a table along the top from a quarter to three quarters of the width, and a girdle across the full width at 0.36 of the height. From the girdle, triangles run down to a point at the bottom centre. Six convex facets cover it: three above the girdle and three below. I give each one the kGemInks colour that matches the lighting of the small gem, bright on the upper left and dark on the lower right. I look up inks by key instead of copying their colours, so the two gems cannot drift apart. An unknown key calls Fail, which should end the program; I still need to check that Fail is declared as not returning, or the lambda's missing return will draw a warning. For each pixel I test its centre against the signed distance to each edge of a clockwise convex polygon. A negative distance means outside, and those pixels stay as they are, so the key colour around the gem is untouched. Within a rim width of the outline the pixel gets ink 'o'. Inside, the first facet that contains the pixel wins. Pixels close to a facet edge are darkened a little to show the seams. Rim and seam widths grow with w but never go below one pixel. Last comes a Disc glint on the table in ink 'w', like the small gem has.

Pixels that fall exactly on a shared facet edge could be missed if floating point places them just outside both facets. The seam band makes this unlikely to show, but it is worth checking in the rendered output. The loop bounds go one past the scaled box so the rim is not clipped. The header needs the declaration, and <algorithm> and <iterator> are needed for std::max, std::min and std::size.

For tests: a large editor icon should show the outline ink near the gem's edges and the key colour outside the outline. The pixel centred on the table should take the table facet's colour. The 32-pixel and smaller icons should come out exactly as before.